When the only camera matching the sought vendor and product ID has a video node this user cannot open, for example because its mode is 0660 and the user is not in its group, the library's init by ID reports "no more devices", just as if nothing were plugged in. The user then has no idea that it is a permission problem or which node is at fault. The init should report a permission failure and keep the path of the first node that refused, so the updater can name that node and say what access is missing. This should happen only when no matching camera opens.

Today checkCandidate collapses every failure of filter.queryControl into E_FAIL. It passes through kStatusNotReady only for busy answers, which come from later steps. VeltrixCam_Init_ID walks the enumerated filters, asks checkCandidate about each one that matches, and records only whether any answered busy. When the loop runs out with ERROR_NO_MORE_DEVICES and nothing opened, busy turns the status into kStatusNotReady. Anything else stays "no more devices". A refused open on the node is indistinguishable from the camera being absent.

The refusal shows up where the extension-unit control is obtained. So checkCandidate should pass kStatusAccessDenied through from queryControl unchanged and keep mapping every other failure of that step to E_FAIL. Other callers then still see the same statuses they see now. In the init loop I remember filter->nodePath() of the first denying candidate in a member, deniedNode_, and the device check in the app can read it through deniedNode(). Keeping it on the camera object is simpler than widening the return type, because the status already crosses the OS seam as a plain LibStatus. deniedNode_ has to be cleared at the start of every init so a stale path does not outlive a later search. It also has to be cleared when a camera does open, so success never carries a node name.

Precedence matters. Busy wins over denied, because a camera another program holds is the more useful thing to tell the user, and the busy path already exists. Denied only replaces ERROR_NO_MORE_DEVICES. Real enumeration errors pass through untouched, and a refused camera followed by one that opens ends in S_OK with no node recorded. Only the first refused node is kept, so with two refusals the earlier one is named. The comment above checkCandidate should list the new status.

A table test should pin down these cases: a lone refused camera gives kStatusAccessDenied and names /dev/video0. Refused then openable gives S_OK, an empty name and a live hand. Gone then refused names the second node, /dev/video2. Two refused name the first. A device-gone failure alone still gives ERROR_NO_MORE_DEVICES with no name. The app side then probably notes the denied camera and prints the advice. That part still needs its own check in both silent and windowed runs.